The reader shows every page only in the characters the book file uses. Readers want to switch between simplified and traditional Chinese while reading, without changing the file. While editing, the pane must still hold the book's own characters, so saved edits are never converted.

Right now ShowPage builds paneText_ for the page, trims it to the pane's limit, and pushes it to the controls. Nothing else gets a chance to change it on the way. The view parts only hear OnPageShown, which comes too late, once the text is already in the pane. A conversion part needs to rewrite the text before PushToControls. So ViewPart needs a hook that passes the page number and the text by reference. The text has to keep its length, because offsets into the pane, such as the saved reading position, probably assume a one-to-one match with the book's text. In the header a forward declaration of QString is enough.

Conversion must stop in edit mode, and the page must be redrawn when edit mode flips. So ViewPart also needs an OnEditModeChanged hook. SetEditMode should call it only when the state really changes, so that setting the same mode twice does nothing. A test should check three things: a converted page keeps its length, edit mode shows the original characters, and switching back converts the page again.